Turning the mouse wheel over the closed mode or AGC drop-down changes its choice and retunes the radio. Often the turn was meant for the frequency display beside it. A wheel turn over a closed list should choose nothing and send nothing to the radio.

DropDownCombo turns every way of choosing into a single closedUp signal. That covers a click in the list, Qt closing the list, Enter on completed text and the arrow keys, and the class comment says the wheel counts too. QComboBox's default wheelEvent steps the current item. That change then reaches the close-up handler and writes a new mode or AGC to the radio. Users scrolling the frequency display next to it can hit this by accident. The simplest fix is to override wheelEvent and ignore the event. The combo then never steps, and ignoring rather than accepting lets the event propagate to the parent. I prefer this to filtering wheel events in the existing eventFilter, because that filter is there for the popup and edit-field plumbing.

The class comment needs to drop the wheel from its list and say why. One edge case still needs a look: whether the override also stops wheel scrolling inside the open popup. The popup is probably a separate view that handles its own events, so scrolling there should keep working. For the test, I'll add a WheelOverClosedList way to the "every way of choosing" data. It sends one wheel notch to a focused, closed list and expects no close-up writes at all.